The cable results give no DC resistance of a core, so anyone sizing a twinax or shielded-pair cable has to work it out by hand from the wire size. The cable mode should report each core's DC resistance per length, r_dc, from the wire's size and conductivity. It should also accept stranded AWG sizes, and --sigma should apply to r_dc without --freq.

The cable test that lists every quantity expects the keys to end at c11, c12, l11 and l12. Nothing gives a core's resistance at DC. Today lossProblem rejects --sigma unless --freq is also given, so the conductivity could not feed a DC figure even if one existed. I relax that check so --sigma is allowed whenever the wire's size is known through --d or --awg. I also extend --awg to stranded sizes (SIZE/7, /19, /37). A stranded bundle's outer diameter is not the field's diameter, so the resistance has to come from the strands, not from d. That is why r_dc is its own result and is not derived from the loss figures.

The expected key list in this test gains r_dc at the end, after l12. That pins down that r_dc is reported for this cable and where it sits in the order. The option help says a foil shield also adds r_dc_shield and r_dc_loop. Those probably belong in a foil-shield test, because this test's list does not carry them. Stranded wire with --freq gets a warning that its conductor loss is low, and that also deserves a test.